The agent wrapper (CKV100AgentInterface) can connect and relay the agent's notifications: schedule started or stopped and resource figures. It offers no way to ask the agent anything. Callers cannot read the event log for a date range, manage schedules (create, add items, rename, delete, list, read, enable or disable, run now, auto-update timing), or read, change or clear the log settings. The wrapper should expose these operations with the agent's documented meanings for codes, flags and slots. Each operation should answer E_FAIL while the agent is not connected, so the UI can drive the agent fully through this class.

Today the class holds a CServiceConnection for the agent contract, a listener and its name. Besides connecting, all it does is Dispatch incoming notices into the three signals. Nothing in it issues a request. Every call therefore has to be built by hand: make a proxy through Call, invoke the method, convert the reply. The other wrappers have the same problem. The VirtualPC wrapper is getting its getters through the connection's new Fetch at the same time.

Most of the work is plumbing, so I want one generic path instead of a lambda per method. CServiceConnection is gaining Fetch, Invoke and In. In holds the in values by reference for the length of the call. Invoke converts them to the wire, calls a generated proxy method that returns QDBusPendingReply<int, ...>, turns the int into an HRESULT, and writes each further reply value into its target only on success. A null target gives E_POINTER and nothing is sent. Direct agent calls such as QueryLog and QueryLogText go through a small private AgentFetch. It first checks IsConnected and returns E_FAIL, because Call on its own would answer E_UNEXPECTED and the contract here is E_FAIL.

Schedules and log settings are not methods on the agent object. They live on sub-objects that a getter on the agent hands back as a QDBusObjectPath. I could run getter and method together inside one Call lambda. Then a reconnection after 0x800706BA would repeat the whole pair, and for something like RunNow or AddItem the operation could run twice. Instead I put only the getter inside Call, so it gets the one reconnection. I turn the path into a sibling reference with agent.Sibling and invoke the method on it exactly once. The helper is SubObjectFetch. I make it public and templated on the proxy type because the computer, configuration and browser wrappers need the same pattern. If the getter fails, its HRESULT is returned unchanged and the method is never called.

Edge cases. The event log comes in two shapes depending on the agent generation: a property bag from the oldest agents and a single delimited text from newer ones. So I keep two calls and document the bag sections and the U+001E/U+001F text format; choosing between them is left to the caller, probably via IsNewer. Log queries use the Long timeout; schedule and settings calls use Normal. GetScheduleItems returns parallel lists in insertion order, and the comments spell out the kind bits, source values and flags so callers don't have to guess.

Other changes follow. The header needs AgentProxy.h, since SubObjectFetch names CAgentProxy members. It also needs QDBusObjectPath and ContractTypes for TPropertyBag. The source file swaps its AgentProxy.h include for the schedule and log-settings proxy headers, and the one-line bodies go there. Whether the generated schedule and log-settings proxies already exist with the right signatures still needs a look. The static_assert in Invoke catches any target-count mismatch at compile time.

A test should pin down several things. Every operation returns E_FAIL without sending anything when disconnected. A failing sub-object getter is propagated and the method is not called. A null target yields E_POINTER with no traffic. Targets stay untouched when the agent answers a failure. After a lost connection, the getter is retried once but the sub-object method is issued only once.